Downloading the XML ZIP packages for issued fiscal documents and for received (DFe) documents breaks on large selections. The whole package is streamed into memory before it is returned, so big packages can use up memory and may also run into the request's overall time limit. The server builds the whole ZIP before it sends anything, so the wait for the first byte can be long. I want these packages written to a file on disk, so their size is bounded only by free disk space. The only time limits should be a long wait for the first byte and a limit on stalls once data is flowing. A refusal that the server returns instead of a ZIP must still produce a readable error message.

Today fiscalDocumentsXmlZip and dfeDocumentsXmlZip both call requestStreamed. That helper accumulates the reply into a QByteArray, reports progress, and checks it against kZipSignature ("PK"), which this file defines for that purpose. The caller gets the whole ZIP as bytes in memory. The request uses the ordinary timeouts, and nothing in the reply lands on disk. That design fails for packages that are bigger than is reasonable to hold in memory, or slower to prepare than a normal request allows.

Both methods will go through a new shared helper, requestPackage, and return a DownloadedPackage. That type is a shared pointer to a DownloadFile, and the file is removed when the last reference goes. The ZIP signature check moves into the shared client code, so this file no longer needs kZipSignature. requestPackage sniffs the first bytes. If they are a ZIP, the data is written to the file. Anything else is kept in memory so the fallback message and the server's error text still work. I prefer this to setting up a second streaming path per endpoint, because both ZIP endpoints share the same timeout settings and folder logic through PackageDownloadSettings. The total timeout is disabled, there is a first-byte limit, and a stall limit applies when it is set above zero. The folder is configurable, defaulting to defaultPackageFolder(). The error messages and the query built by zipQuery stay the same.

Callers that previously read the bytes must now open the file. The header suggests ZipReader::openFile, with the package passed as the holder. The batch save run probably needs updating, and it also splits ids into chunks to keep the query length in bounds. Tests should cover several cases. A ZIP reply should end up in a file and be readable. A JSON refusal should surface its error text and leave no file behind. A reply shorter than two bytes still needs a check. The file should be gone once the package is dropped.